The benchmark's statement export depends too much on the catalogue's own SQLite connection. It learns which queries the pick ran by tracing that connection and keeping only text that contains "Max (". It builds the exported table by copying from the live Subjects.dbf table and attaches the output file to the catalogue's database. The export should be self-contained instead. It should get each query's SQL as the query is opened, and it should write the loaded item rows, with their record numbers, into the exported file through its own connection. That way the file and the index choices reflect exactly what the pick ran, against exactly the rows it saw.

Right now `statements` takes `c.database1.handle()` and puts a `sqlite3_trace_v2` statement hook on it. Through `traceStatement` that hook collects expanded SQL, but only for statements whose text contains "Max (". After the pick it removes the hook and closes the queries. It then attaches the output `.sqlite` file to that same catalogue connection and fills `exported.dbf` with `INSERT ... SELECT * FROM Subjects.dbf`. So both the harvesting and the export go through the catalogue's connection. The trace also sees every statement on that handle, not only the pick's queries, which is why it needs a text filter at all.

The query side now has an `onOpen` callback. It receives the expanded SQL, or the plain SQL if expansion fails, each time a query opens, just before it steps. I will register one on every stat query from 1 to `kStatCount` and append to `ran`. That gives me exactly the statements the pick opened, in order, and nothing else from the connection. The text handed over is the prepared statement, which is the query wrapped as `SELECT * FROM (...) ORDER BY RECNO`. The existing regex `Max \( (\w+) \)` still finds the inner maximised column, so the index loop keeps working unchanged. `ran` is no longer pre-filtered, though, so whatever writes the `.sql` script afterwards probably now gets every statement. I still need to look at that code to confirm it wants them all.

For the export I will open a private `:memory:` connection, attach the output file to it, and close it once `ANALYZE exported; DETACH exported` has run. I won't re-point the copy at some other catalogue table. The loaded data is available directly as `c.table1.rows()`, and reading from it avoids depending on how the item table is exposed inside the catalogue's SQLite. A new helper, `exportRows`, builds the same column list as before. That list is RECNO as the INTEGER PRIMARY KEY, then each entry of `kItemColumns` as TEXT for `ColumnKind::String` and REAL otherwise. The helper then inserts every row with one prepared statement inside a single transaction.

There are a few edge cases in the binding. RECNO comes from `rows.recordNumber(row)`, so the file keeps the record numbers that drive tie-breaking rather than a renumbering. Numeric cells come back from `rows.number` as optional values, and a missing one has to become SQL NULL, not zero. String cells come back as `std::string_view` UTF-8 through `rows.utf8`. I bind them with `SQLITE_STATIC`, which is acceptable because the rows outlive each step and the statement is reset right after. Parameter indexes are offset by two, since index 1 belongs to RECNO. The prepare and step return codes go unchecked here, so a bad schema would show up only as an empty or short table.

The rest of the flow stays as it is. The queries are closed after the pick, the stale `.sqlite` is removed before attaching, an index (TYPE, RACE, stat) is created for each maximised stat, and the script file is written afterwards. The catalogue's database is no longer touched by the export at all.

A test should check that the exported table has as many rows as the loaded store and that its RECNO values match the record numbers. It should check that a string and a number survive the round trip, and that an empty numeric cell comes out as NULL. It should also check that an index exists for every stat named in a Max of the captured statements, and that the captured list is non-empty after `Button1Click`.